The recovery benchmark only measures the whole recovery copy: serialising the document and writing the file to the disk, flushed and renamed into place. The main window now hands the copy to a writer thread, so the time its own thread loses when the recovery timer fires is only the text plus the hand-over. Nothing measures that part today. Add a benchmark for it, at the same document sizes as the existing one, so a regression on the UI thread shows up separately from disk cost.

Today the file has one benchmark, BM_RecoveryCopy. It times SaveToText together with RecoveryWriter::Write, which creates a new file, flushes it to the disk and renames it over the old copy. It runs for 360 and 4095 payments in milliseconds with real time, and it reports a bytes counter. That number is the full cost of a copy. It is no longer what the main window's thread pays, because QueuedRecoveryWriter::Write only moves the text and path into a waiting slot under the mutex, notifies, and returns. So I want a second benchmark, BM_RecoveryCopyQueued, that times exactly that: SaveToText followed by the queued Write.

The catch is the queued writer's rule that a newer state replaces a waiting one. A tight loop would hand over states faster than the disk takes them, and most would be dropped. That would make the iterations cheaper than real use and leave the folder's final state unclear. So after each Write I pause timing, call Finish, and resume. Finish waits until nothing is waiting or being written, so every copy is written in full and none of it lands in the measured time. If Finish returns a non-empty failure, SkipWithError makes the run fail visibly instead of timing nothing. Pause and resume have their own overhead, but the items being measured are milliseconds, so it should be small.

I keep the same ScratchFolder, NewDocument and original path, and the same registration: the payments arg name, 360 and 4095, milliseconds, real time. That keeps the two benchmarks side by side. The header comment needs rewriting to describe both benchmarks and to say that each queued copy is waited for after the clock stops.